A large successful reply is copied more than once on its way to the success callback: the hook that picks the payload returns it by value. The caller should receive the reply, or the relevant part of it, without that copy, so big payloads stay cheap.

Right now handleSuccessJson returns fnd::Json by value. Every override therefore returns a fresh copy: EchoRequest copies the whole reply, and QLCommonRequest copies its "data" member. In send, onReply also builds a local copy of the object before it checks success, and then passes the hook's result to the success block. I want the hook to return a const fnd::Json& so the payload can refer into the reply itself. The rule for overrides is that they return the reply, a part of it, or a value that outlives it. That contract needs a comment on the virtual declaration.

The tricky cases are the null fallbacks. QLCommonRequest currently returns nullptr or a temporary Json when the reply is not an object or has no "data". Those have to become a function-local static const null so no dangling reference escapes. Similarly, onReply's non-object fallback needs a static null rather than a temporary. Every override in the project needs checking to make sure it matches the new signature. A test should confirm that the caller still receives the full payload and that a reply with no "data" yields null.